The data compiler checks structure (fields, keys, encoding, sections, the opening of each line statement), but it does not enforce the house style for the texts described in the texts README. That style covers the fixed oracle formulas instead of "Desventura" or "Éxito", no first person plural in the essays, "lo" instead of leísmo, lowercase after "significa:", the fixed opening of each IMAGE, and the romanization of the trigram names. It should report every such breach at the exact source line, including inside multi-line paragraphs, and write no output. Its test suite should prove this.

The data-driven test `rechazaCadaDatoMalFormado` copies the data into a `CopiaData` and finds the line of the text `de` with `lineaDe`. It then replaces that text with `a` and checks three things: the errors match a `mensaje`, they name a line number of at least 1, and BINARIO.DAT is not produced. The line check is loose. The reported line may be up to 3 away from the changed one. The only exception is keyed on the message text: when it contains "no tiene su párrafo", the check is skipped, because a fault of a whole section points at its marker.

Style rules are now being added to the compiler. They come from a `Norma` built from the trigrams and hexagrams, with regex `Regla`s scoped by `Ambito` (all text, oracle phrases, essays), plus a romanization table. Breaches are collected in `faltasNorma` and not thrown at once. The test has to cover these rules, and here a tolerance of 3 is too weak. A paragraph spans several source lines and is joined into one `texto`. The obvious way to get a line number is to use `Parrafo::linea`, the line where the paragraph ends, and that would pass a ±3 check while pointing at the wrong line. The compiler now records `trozos` and looks up the exact line with `lineaEn`. The test should demand exactness so that this mapping is really pinned down.

Keying the exception on the message text does not scale to a per-case tolerance. The test needs a new int column, `holgura`. Every other existing row gets 3, which keeps today's behaviour. The "sin interpretación" row gets -1, meaning no line comparison, because that fault reports the section marker. Every new style row gets 0. The assertion becomes "if holgura >= 0, the distance must be at most holgura". This moves the special case out of the code and into the data, where each row states how precise its message is.

The new rows each pick a real data file and change one phrase. "Mal augurio" becomes "Desventura" in the middle of a paragraph in textos/07, so an off-by-line mapping would fail. "Paso abierto" becomes "Éxito" in textos/10's judgement. "lo rodean" becomes "nos rodean" in an essay in textos/30. "lo acompañe" becomes "le acompañe" in textos/28, which uses one of the `VerbosDirectos` stems. A capital "El" after "significa:" is tried in textos/01. The IMAGE opening of textos/33 is swapped for "La montaña bajo el cielo:". "Chên" is written "Chen" in textos/03. The expected message fragments name the rejected word and, where it is useful, the accepted form. So the compiler's messages must contain exactly those phrases. I still need to check each one against the texts produced by the `Regla::norma` strings.

There are edge cases to watch. `lineaDe` finds the first line containing `de`, so each `de` must be unique enough in its file that the match lands where the fault is. The "nos" case must fall in an essay paragraph and not in the oracle, because that rule is probably essay-only. The replacement must not trigger some other, earlier structural error, since the match targets the first reported line. It also must not trigger a second style fault with a different message that comes first. The rule that no binary is written must hold even though style faults are collected and not thrown. The existing final `QFile::exists` check covers that.

What this pins down: each style rule fires on real data, the message names the offending word, the line number is exact inside multi-line paragraphs, and collected faults still block the output. The current data must also pass with no style faults, which the passing tests elsewhere probably already assert.